The program pane in the external form is now its own widget, spirocut::ProgramPane, and no longer a QPlainTextEdit. The preview test fixture still types it and moves its caret as a plain text edit. It has to use the pane's own interface so the preview tests build and keep working.

The fixture in this preview test returns the pane from Pane() as a QPlainTextEdit pointer taken from PaneEdit(). TypeIntoPane moves the caret with moveCursor(QTextCursor::End) before typing key by key. The other test files now treat PaneEdit() as handing back a ProgramPane, so this declaration stops matching and the QTextCursor call no longer fits the widget. I would rather move the fixture onto the pane's own API than cast back to a text edit. The other tests already do this with caret(), setSelection(), textLength() and isUndoAvailable(). So the return type becomes ProgramPane*, a using declaration for spirocut::ProgramPane goes in, and the QPlainTextEdit include is dropped. The caret move should be moveCaretToEnd(), which the pane probably offers. I still need to check it exists with that name.

Typing itself keeps going through key events, so the line-by-line loop stays as it is. The preview tests that type into the pane should give the same results as before. Nothing new needs pinning down here.